The simulated imager cannot deliver compressed captures. When the configuration asks for compression, or a capture requests it, the library still receives only the raw grey bitmap. Host code that handles the imager's JPEG path therefore cannot be tested against a scene. We want the simulator to produce a real JPEG, at the configured quality, carrying the imager's EXIF block.

Today cameraSettings copies rotation and the symbology bits from ImagerSettings, and the colour flag from its colourSensor argument, but not compressImages or compressQuality. captureScene ends by handing over the grey bitmap only. I'll add compressed and quality to CameraSettings and fill them in cameraSettings.

The compressed stream comes from compressGrey, which I'm placing with the other scene helpers. It should open with the EXIF segment, holding the copyright text followed by a blank capture date. That date is 19 spaces, as the imager leaves it.

captureScene builds scene.compressed for every capture, not only when configured. Probably the capture request can also ask for compression, and the sending side then picks bitmap or stream. The 0x10 status mark is set only when the configuration itself asks for compression. A quality of 0 means the imager's default, which I take as 75. The sending code probably needs a look so it honours the mark and the per-capture request.

The test sets a quality of 85 and takes a capture. It then checks several things:
- The compressed size is nonzero and the grey bitmap size is zero.
- The bytes start with FF D8 FF E1.
- zbarimg decodes the QR code from the JPEG.
- exiftool reads the copyright and finds the date blank.
- The raw header contains the 19 blanks.
- djpeg reports the full 640 by 480 picture.